The sheet keeps a revision counter, exposed through revision(), that is meant to tell a view when to refresh. Maintaining it is fragile: every mutating path has to remember to bump it, and some paths bump it on no-ops. For example, SetColWidth and SetRowHeight bump it even when the index is out of range. Nothing should depend on this half-kept count. The sheet should stop tracking revisions altogether, leaving cell, formatting and sizing behaviour exactly as it is.

Right now revision_ is incremented by hand in resize, forBlock, SetText (only when the cell exists), outline, SetColWidth and SetRowHeight. Its reliability depends on every writer remembering that line. It is already inexact: SetColWidth and SetRowHeight bump it outside their bounds check, so an out-of-range call reports a change that never happened. The header says it counts every change of contents or formatting, but I can't promise that holds for each setter without auditing all of them. Rather than patch the counter into every path and fix the no-op cases, I'm dropping it. A view that needs to know about changes is probably better served by something it owns than by a counter the model half-maintains.

Removing it means deleting revision() and the revision_ member from the class, along with each increment. SetText collapses back to a plain guarded setText call. Everything else in those functions, including the resize of colWidths_, colHeadings_ and rowHeights_, the per-cell loop in forBlock, and the border setting in outline, stays as it is. Before landing this, I still need to check for any callers of revision() elsewhere in the project, since they will no longer compile. Tests should confirm that text, widths, heights, resize and outlining behave the same as before, and that out-of-range widths and heights are still ignored.